When the program runs with effective ids that differ from its real ids, as under setuid, setgid or similar privilege changes, the database is opened read-only or immutable even though it could be written, or the reverse. The writability check should match what the kernel actually permits when the file is opened.

Database::open decides whether it may write by asking QFileInfo::isWritable on the file and on its folder. The folder matters because the rollback journal is created beside the file. That answer feeds the loop over immutable false and true. QFileInfo answers using the real uid and gid. The kernel checks open() against the effective ids. When the two differ, the guess is wrong: we either pick read-only needlessly or try to write and fail. I'll switch to faccessat with AT_FDCWD, W_OK and AT_EACCESS, which checks against the effective ids. I'll wrap it in a small lambda so the file and the folder are tested the same way. That needs fcntl.h and unistd.h.

Paths go through QFile::encodeName so non-ASCII names reach the kernel in the local encoding. The result should be identical to before when real and effective ids match. A test should pin down that an ordinary writable file still opens for writing. It should also check that a file in a read-only folder still falls to read-only, and if the harness allows, cover a setgid case.